The CSV import/export tests reach each tab's password table by treating the tab widget's page as a PasswordTable directly. The main window's tabs are moving to pages that may build their table only when first needed, so that cast would return nothing and the tests would fail. The tests need to keep reaching each tab's table under the new arrangement.

Right now the test helper `tabWidget()` looks up "tabWidget" as a plain `QTabWidget`. `table(tabIndex)` then runs `qobject_cast<PasswordTable *>` on `widget(tabIndex)`. That only works while every page is itself a `PasswordTable`. Once a page wraps its table and may not have built it yet, the cast yields null. Every assertion that goes through `table()` would then dereference nothing.

I'll type the lookup as `PasswordTabWidget` and let it hand out the table through `getTable(tabIndex)`. That accessor probably builds the table when asked, so callers don't need to know whether it exists yet. Patching the cast to dig through the page by hand would tie the test to the page's internals, and the other test files are moving to the same accessor. The `QTabWidget` include becomes unnecessary and gets replaced by the new header. The `addTab` helper and any other spot in this file that touches tab pages directly still need a look, to make sure none of them relies on the page being a table. The existing import and export checks should keep passing unchanged. That shows each imported tab's records are still read through the table the helper returns.